The main window's layer controls only know the five map layers. Those controls are the layer tool bar buttons, the Layers menu, the view's pop-up menu, the visibility button and the status bar's active-layer panel. The result window (the Sundrels form) needs three more style targets for sundrels, titles and numbers, and they should behave like layers. Each needs a button beside the layer buttons, an item in the Layers menu and in the view menu placed after the layer items, and working visibility toggling. When no target is active, no layer button should stay pressed. The tool bar must not grow in height.

Today CreateToolMenus builds five layer actions in an exclusive layerGroup_. It appends them to layerBar_ and, after them, adds a separator to layersMenu_ and viewMenu_, the show/hide-all items, another bar separator and visibleAction_. Those separators are thrown away, so a derived window has no stable place to put anything "after the layers but before the rest". ChangeLayerVisibility rejects any layer at or above 5. UpdateLayerCommands enables visibleAction_ only for active indices from 0 to 4. It is also private and non-virtual, and LayerVisible is non-virtual too. A derived form cannot answer for its own targets.

My plan is to keep the three separator actions in members: layerBarSeparator_, layersMenuSeparator_ and viewMenuSeparator_. A protected AddLayerTarget can then insert before them. It takes the button action and the two sub-menus. It makes the button checkable, adds it to layerGroup_ and appends it to layerActions_, so its index is simply the next one and LayerAction keeps working by index. It then inserts the button before the bar separator and inserts the menus before the menu separators. The derived form connects the triggers itself. I prefer this to a hook that lets the derived class rebuild the whole bar, because the base keeps owning the order and the group.

Two details on the tool bar need care. Inserted buttons carry glyphs. I set the bar's icon size to 16×16 so the icons stay small, and I cap each new button's maximum height at the first caption button's size hint, so the bar and therefore the GL view keep their size. Accessibility clients list the bar's children in creation order. An inserted widget is created last, so I raise the separator's and visibility button's widgets to move them back to the end. I also give the new widget an accessible name from the action text. A LayerButton accessor returns widgetForAction for a given index so tests can reach it.

The hard-coded 5 has to go. ChangeLayerVisibility should only check that the index is non-negative and leave the rest to the now virtual LayerVisible and SetLayerVisibility. The enabled state of the visibility button should follow whether LayerAction(active) exists. UpdateLayerCommands becomes protected and virtual. There is one edge case: when the active index maps to no action, for example -1 when nothing is selected, the exclusive group still keeps the old button checked. To clear it I switch the group to ExclusiveOptional, uncheck it, and switch back to Exclusive.

The derived window also needs to set the status bar panel, so I add ActiveLayerText and a protected SetActiveLayerText around layerPanel_. The header has to declare the virtual and protected members, the ViewMenu accessor and the separator members. The Sundrels form then overrides LayerVisible, SetLayerVisibility, SetActiveLayer, UpdateActiveLayerCaption and UpdateLayerCommands, and it calls AddLayerTarget three times.

Tests should run on the real window with an example document loaded. The menu tests should check that the three target items sit in the Layers menu and the view menu between the layer items and the show/hide items. The bar tests should check that the buttons come before the visibility button, that the bar height is unchanged, and that the button order holds for accessibility. Toggling visibility on a target should change the drawing, which can be checked by counting pixels of the target colour. Deselecting all targets should leave no button checked and the visibility button disabled.